The accessibility check that lists controls without an accessible name does not look at spin boxes. An unnamed spin box slips through unreported, even though a screen reader user gets nothing useful from it. Spin boxes should be checked like other input controls. Their inner text field should not be reported as a separate unnamed control.

Right now controlesSansNom treats a widget as a control if it is a button, combo box, line edit, plain text edit, item view, or something ClicClavier considers clickable. QAbstractSpinBox is not in that set. QSpinBox, QDoubleSpinBox and the date/time editors all derive from it, so none of them are examined and an unnamed one passes the check. Adding QAbstractSpinBox to the `controle` test fixes that with one base-class cast rather than several subclass casts.

There is a catch. A spin box holds a QLineEdit child, and QLineEdit already counts as a control. The inner field is normally unnamed because the name belongs to the spin box, so it would show up as a false positive. The skip list already handles this case for combo boxes by checking the parent widget. I extend it the same way to children of a QAbstractSpinBox, and update the comment to match. A test should cover three cases: an unnamed spin box is reported, a named one is not, and in neither case is its line edit listed.